The stroke-number tests and the lesson tests each build their own animation player by hand. Each keeps its own temp folder, owner setup, player factory and tick loop, and the number tests also carry private copies of the stroke and line-list builders. The repetition makes the files noisy and lets the copies drift apart. Gathering the shared scaffolding into one place would fix that. Separately, the number tests check captured frames with the switch on and with it off in two separate tests. The two cases should be one test that asserts both in the same way, so the off case is checked as strictly as the on case.

Today PlayerNumbersTest and LessonTest each derive from plain ::testing::Test and carry the same members: a TempFolder, a SimplePlayerOwner and a unique_ptr to a TAnimationPlayer. Both turn off owner.pad.two_color and grey_first in SetUp and then construct the player from PlayerSettings::square(200, folder.path()). LessonTest also sets the zi to 永 and has its own run_to_end loop, capped at 100000 ticks. The number test file defines its own stroke builder, which pushes points with pen_color 0 and an end marker, plus its own lines_of. Both tests depend on the same kind of player, so this shared setup belongs in a common support fixture and not in each file.

I'll switch both files to a shared header, tests/support/player_fixture.h. It should provide a PlayerTest base that owns the folder, the owner and the player, and applies the pad defaults. It should also offer make_player() for extra players and remake() to rebuild the main one after the owner's pad changes. A free run_to_end(player), lines_of, and a stroke builder that takes a colour belong there too. The local stroke becomes a thin wrapper that passes black_color. In LessonTest the old make_player is renamed showing, because the base now owns make_player. showing keeps its job of loading the first N elements, resetting the background and showing at rest, and at_rest uses it as the oracle. Whether the base still gives the zi the lesson tests relied on needs a check against the fixture, since those tests used to set it themselves.

The number tests need show_pen off before the player exists, so the constructor sets that and then calls remake(). That only works if the base has already built the player with the defaults, and it depends on remake picking up the current pad. Setup moves from SetUp into the constructor, which is fine because the base's members are built first.

Three of the four player-number tests recomputed the same marks from stroke_starts and place_numbers. I'll compute them once in the constructor, right after set_records. I'll also add a shown_number(picture, index) helper that wraps number_pixels_near at that mark's centre and radius. The number placement depends only on the lines and the pad size, so computing it before any switch is flipped is safe.

The frame-capture tests become one loop over numbers in {false, true}. On each pass it plays, runs to the end, and requires at least three frames. Then it asserts that number 0 shows on the first frame exactly when the switch is on, and that number 1 never shows there. On the last frame, number 1 shows and some red appears only when the switch is on. The ink layer must stay free of red on both passes. The old off-case test checked only the last frame and only that it had no red. The loop now applies every assertion in both states.

One edge case is that the second pass replays on the same player and owner, so owner.gif may still hold frames from the first pass. The test relies on the owner resetting its gif on each new play, or at least on front and back belonging to the latest run. I need to confirm that before trusting the loop, and I'll add a clear if it doesn't reset.